The work windows each repeat the same boilerplate. Each one stores its tag as a dynamic property, and each one registers its poll builder under a hard-coded tag literal. They all reach into a shared grab-bag of view helpers. Every user-facing caption and tooltip is written inline as a Japanese/English pair, and some windows, like the comms panel, carry a private copy of the function-key handling. This makes captions hard to review or correct in one place. Adding a window means copying the same setup again. I want the windows to share one common base and one place for their texts, with no change in behaviour.

Today MenteAlarm derives directly from QWidget. It sets its tag with setProperty("tag", "5") and then separately registers its poll builder under the literal "5". So the window's identity is written twice, and the two copies could drift apart. Its family hook is a lambda calling adaptFamily, passed to addFamilyStep. It also has an empty setMaintenanceView(bool) that does nothing. Every helper call is qualified with views:: (setLampColour, useSmallFont, setWindowShown, setWindowSize, FunctionKeys). Every caption and tooltip is a ternary on `english` between two literals inline. The Alarm, Mon2 and CommComm windows follow the same pattern. CommComm even has its own JogKeys event filter and placeLabel helper.

The root issue is that nothing owns the common shape of a work window. I plan to introduce a WorkWindow base that takes the tag in its constructor. It exposes tag() and a familyStep() that forwards to the virtual adaptFamily. The window-level helpers move into WindowParts, function keys into their own header, and captions into a Texts table keyed by a TextId. Then MenteAlarm constructs WorkWindow("5"), registers its poll builder with tag(), and passes familyStep() to addFamilyStep. The tag then lives in exactly one place.

I could keep the views:: namespace and only extract the strings. But the per-window tag/poll duplication and CommComm's private key filter show the shared window behaviour belongs in a base, not in loose free functions. The string table is worth it on its own, because several texts are reused. The "過去に発生したｱﾗｰﾑの履歴" history tooltip and "履歴クリア[F2]" appear in both Alarm and MenteAlarm. A single AlarmHistoryTip and AlarmHistoryClear entry keeps them identical. The maintenance alarm gets its own ids for title, new/old marks and the up/down arrows. The `english` flag still selects the language per call.

MenteAlarm's empty setMaintenanceView goes away. I need to check whether the base supplies a default or whether any caller still invokes it on this class. Behaviour in adaptFamily must stay as it is: DV410 hides the window. DV730 with MaintenanceMode shows it, switching to English captions first if m_g.english(). Any other family leaves it alone. Layout numbers in applyCaptions are unchanged. I also only reword the comments about the Japanese layout being widened for English. Other windows need the same treatment, and the header for MenteAlarm must change its base class and drop the removed method. CommComm must move onto the shared FunctionKeys. That class has to keep JogKeys' behaviour: eat F-keys anywhere in the window, including the MDI frame, and fire once on a held key. Mon2's placeLabel call now resolves to the shared helper.

The edge cases are in the texts. The English arrows are "v" and "^" while Japanese uses "↓" and "↑". The half-width katakana tooltips must survive the move byte for byte. Since the table now feeds two windows, a typo would show up in both.

A test should check that each window's tag() and its registered poll builder key agree. For MenteAlarm, with english set to true and false, it should check that every caption and tooltip (title, marks, arrows, clear button text and tooltip, history tooltip) equals the previous literal. It should check that F2 still clicks CmdMHCL and queues "MHCL". It should also check that DV410/DV730 visibility follows the maintenance flag as before.